In the practice nets, the batting strip looks nothing like matting. Its texture is a flat green sheet, and it has none of the white crease markings that the match pitches carry. The strip also seems to vanish under the surrounding field, because the field is rendered over it. The nets' strip should look like coir matting, sandy in colour with darker bound edges, and it should carry the same bowling, popping and return creases as a real pitch. It should also stay visible on the ground, so that practice looks like a proper net session and batters can judge where they stand.

Right now `write_pitches` writes the matting texture set as a plain 32×128 canvas in `rgba(60, 120, 70)`, which is a uniform green with no markings at all. The crease lines exist, but only as inline code at the end of `pitch_picture`: four horizontal white rows at y 8, 16, 112 and 120, plus the return creases at x 6 and 25 running 13 pixels from y 4 and from y 111. So the matting can't have creases unless I duplicate that block. I'll move it out into a small `paint_creases(Canvas&)` helper and call it from `pitch_picture` (no change in output there) and from a new `matting_picture()`.

`matting_picture()` fills the same 32×128 size with a coir tan, then draws one-pixel darker columns at x 0, 1, 30 and 31 for the bound edges, then paints the creases. Creases have to go on last so they sit over the edges. The horizontal lines run the full width, so they'll cross the dark borders; that's fine and matches the match pitches. I'd rather pass a generated picture than a file-loaded image, because every texture here is procedural and the 32×128 layout lines up with the strip model's UVs.

The texture alone doesn't fix visibility. In `render_practice_frame`, `INDEX_PITCH` is drawn before `INDEX_STADIUM`. With LESS_EQUAL depth testing, the ground-level field drawn afterwards overwrites the strip. The pitch draw should move to just after the stadium, which is the order the match already uses; it then runs under the alpha-test state the netting sets up. A check worth adding: the matting texture's pixel at a crease row is white, its border column is the dark edge colour, and `pitch_picture` output is unchanged.